The import run builds a new database's catalog record, directory and identity record on its own, copying what the catalog's database-creation code already does. The two can drift apart. The import should create a pre-numbered database through the catalog's shared creation code, so all databases come out alike.

Today ImportRun::writeCatalogRecord fills FOR by hand. It sets the id, description, directory number, type, today's date, the word-list-index flag and the index type, adds the record with UppDat, and makes it the active database. It then creates the directory under Mem.FileDir and writes the identity record through UpdREF. createDatabase in the catalog header does much of the same, but it picks the identifier and directory number itself. The import cannot use it because phase A has already numbered every database it meets. So I add a variant to database_creation.h that takes a chosen identifier and directory number and otherwise does what createDatabase does. It makes the new database active and reports its own failures.

The import's switchDatabase then calls it and clears entry.isNew itself, and the includes for dates, file functions and identity_record go. The caller must still have Forums open, which the contract states. A test should check that a database created through the import path gets the chosen id and directory number, a directory, and an identity record. It should also check that a duplicate name fails and ends the run.